Two things go wrong around the programs the loader starts and waits for, such as the dialog tools and the programs a library forks for a message box. First, running the loader's own program with the arguments its group keepers get, whether from a player's launcher or on purpose, makes it kill every process in its current process group, and that group may belong to someone else, such as a shell's job. Any run that is not really a keeper should end nothing. Second, descriptors the process holds without close-on-exec stay open in those programs, which may outlive what closes them. Those programs should keep only standard input, output and error.

Today the constructor `keepGroupWhenStartedAsKeeper` treats any run whose `argv[0]` is `kKeeperName` and that has exactly two arguments as a keeper. It parses the second argument as a pid in a signed `long` and calls `endGroupWhenChildEnds`. That function waits for the child-ended signal only when its parent is that pid, but it then sends SIGKILL to process group 0 no matter what. So a stray run with those arguments kills whatever group it was started in. A long run of digits also overflows the signed accumulator.

I want two guards. The first is in the constructor: a real keeper is started with no environment at all, and no ordinary run of the loader has that, so I require `environment` to be non-null and empty. The argument alone is too easy to hit. The second is in `endGroupWhenChildEnds`: the keeper only acts when `getpgid(0)` equals the child's pid, meaning it really is in the group the child leads. If the child could not make its own group, the group the keeper sits in belongs to someone else, and the keeper should just exit. Checking the parent alone is not enough, because a process can be in its parent's group without that parent leading the group. I switch the parse to `unsigned long`, so that too many digits wrap in a defined way rather than overflowing. A wrapped number most likely names no process whose group this is, and the group check then stops the kill.

For descriptors, `guardChild` runs in the child of every fork before it goes on. Whatever a library or the starter left open without FD_CLOEXEC survives into the exec'd program. I add `keepOnlyStandardDescriptors`, called after the parent-death checks and before the keeper is cloned, so the keeper inherits the same marking. I mark descriptors close-on-exec rather than closing them. The forking code may still need its own descriptors between fork and exec, and whatever the child later dup2s onto 0, 1 and 2 stays open. `close_range` with CLOSE_RANGE_CLOEXEC from 3 upward does this in one call where the kernel supports it. Otherwise I fall back to a loop of F_GETFD and F_SETFD up to the soft RLIMIT_NOFILE, capped at 1<<20 so an unlimited limit cannot make the loop endless. Only calls that are fine after a fork go in that path. The comment on `guardChild` in its header needs to say that every other descriptor now closes at the exec.

The test should start the program itself with argv `tov-group-keeper` and a number, in a process group of its own that also holds a second process. There are three cases. With an environment, naming its own group, it must run as the ordinary program and end nothing. With an environment, naming pid 1, the same holds. Without an environment, naming pid 1, it takes the keeper path, but it is not in pid 1's group, so it must simply exit 0 without killing anything. In each case the run must exit with 0 and the other process must still be alive. A filter such as `GTEST_FILTER=-*` keeps the runs with an environment from running tests. Output goes to /dev/null. A pipe holds the run back until the other process has joined its group. Probably a further check is worth adding: a descriptor opened without close-on-exec must not be open in a forked-and-exec'd program.